The test that checks previews arrive at most ten times a second does not measure that. It only checks that at least two frames separate each reported preview. The test should instead confirm that previews really are spaced in real time, with the first frame always delivered. It should also allow a somewhat smaller total count, so the limit is enforced without flaky failures.

Right now the test in PreviewsComeAtMostTenTimesASecond records only the frame numbers passed to the preview callback. It asserts that consecutive ones differ by at least 2. With 50 frames at 40 ms played with "re", skipping frames is only a proxy for the rate limit. A throttle keyed on frame counts would pass while a throttle keyed on wall-clock time could still be wrong. Probably the preview throttling is meant to be time-based, so the test should say so. I'll also record lib::av_gettime() in the callback and require each gap to exceed 100000 microseconds, i.e. 100 ms.

A strict time gap means fewer previews may fit into the run than the "every third frame" estimate suggests. So I'm lowering the minimum count from 12 to 8 and keeping the upper bound of 20. The first preview must still be frame 1, which pins down that the throttle never suppresses the initial frame. The bitmap width check of 320 stays.